The confetti overlays are fully hidden after each play and shown again from scratch for the next one, so their idle and visible states are handled by plain window hide and show. Overlays should go quietly idle between plays and reappear cleanly, without leftovers from the last burst.

Right now `ConfettiController::play` calls `show()` on each overlay window, then `raise()`, unpauses the scene and adds the burst. `hideAll` calls `hide()` on every window and then `malloc_trim(0)` so the idle tray app gives heap memory back. Generic hide and show are probably too blunt here. These windows are shown without activation and bypass the window manager, so an unmap and remap on every play is probably what makes the next appearance unreliable or leaves stale content around.

Rather than special-casing this inside the controller, I want the overlay window type to own its two states. One call puts it up for a play, and another lets it rest while idle. The controller then just says which state it wants, and `raise()`, the scene unpausing and the trimming stay where they are. The new window methods need writing, and any other place that shows or hides overlays probably needs the same switch. A test should check that repeated play/hide cycles leave the windows visible only during play. It should also check that a play after rest starts without frames from the earlier burst.